The conductor setup window lists its steps from a plain list property that is republished whole on every setup change. The rows get rebuilt and the progress spinner flickers or restarts. The steps should update in place, changing only the rows that actually changed, while the run goes on.

Today the presenter exposes `steps` as a QVariantList property notified by `setupChanged`. Any notification, such as a failure, the open URL or a completion, hands QML a fresh list. A Repeater or ListView then probably tears down every delegate and rebuilds it, which restarts a spinning mark and loses state. Other presenters are getting the same treatment: apps, seat cards and open calls each get a row model that is fed plain maps and reports only what differs. So I'm giving this window a `SetupStepsModel` owned by the presenter and exposed as a CONSTANT property. `steps()` stays as the source of the rows.

A step's mark depends only on the steps and on whether the run is going. So I refresh the model on `stepsChanged` and `isRunningChanged`, not on every state signal, and seed it once in the constructor. The QML that binds to `steps` still needs a look so it can switch to `setupSteps`. A test should check that a failure change alone leaves the rows untouched, and that toggling running updates the marks.